Changing a marker's type only swaps animation channels on the one node it treats as its own. When the marker is instanced on several nodes, the other carriers keep the old type's channels and never get the new type's. Every node that carries the marker should trade the old type's channels for the new type's.

Today KFbxMarker::SetType reads GetNode(). If that is null it just stores the type. Otherwise it detaches from that node, stores the new type, and attaches to it again. That only ever touches a single node. Other nodes carrying the marker as an instance keep channels built from the old type, and nothing fills in the new type's channels on them. The node attribute base is also moving away from AttachToNode/DetachFromNode as the bookkeeping path. It now fills a node's channels in DstObjectLinked and clears them through per-node helpers, ClearChannelsOf and FillChannelsOf. Detaching and reattaching just to swap channels also fiddles with the attribute's node pointer for no reason.

So I count the destination nodes by KFbxNode::ClassId and clear each node's channels while mType still holds the old type. Then I set mType and fill each node again. The connections themselves are untouched, so the marker's own node stays as it is. With no carriers both loops are empty and only the type changes. The early return when the type is unchanged stays. This file needs the KFbxNode header for ClassId. A test should give one marker to two nodes, change its type, and check that both nodes' channels match the new type.